Two things about the timer window need fixing or securing. When the window comes to the front, the keyboard should start in the hours field, but it does not land there. Also, after stopping a running countdown and pressing start again, the timer must continue from the remaining time, not restart from the values still in the hour and minute fields.

In `Event_Open` the window shapes itself, calls `GetActualQuorlinInfo` to fill the fields, and flags the timer display for a refresh. Filling the fields disables them for a moment, and that moves the focus away. Nothing gives it back, so the user has to click before typing. I want to restore the focus right after the fill, in `Event_Open` itself, since that is where it is lost. I only do it when `m_hoursField->isEnabled()`, because the field may stay disabled, for example while a countdown runs. I use `Qt::OtherFocusReason` so it is not mistaken for a Tab move. The look test used to force the focus into the hours field itself. It should now wait for the focus to arrive on its own, then check that Tab reaches the minutes field and Backtab comes back, before the screenshot.

The resume case needs a pin too, since it is easy to break while touching the open and fill path. The test sets 10 minutes and starts, then ticks twice to reach 00:09:58 and stops, checking `Mode()` is 0. It starts again, while the fields still read 10 minutes, and ticks once. It then expects 00:09:57, with `running_minutes` 9 and `running_seconds` 57. Finally it stops again so the timer is not left running.